When a competition file is open that this user can read but not write, saving a record in the detail form fails late or lands in the error box. It should be refused up front with one plain message giving the reason, leaving the form open with whatever was typed.

Today CDetailForm::Save clones the data object, notes the primary key and goes on to check and write. It does not first ask whether this copy may write the file. So on a read-only file, or one another copy holds, the failure probably surfaces deep in the write as an unhandled error instead of a reason the director can act on. The import code already has a check of its own, TargetRefused. It looks at the lock owner first, then at DatabaseWriteRefusal, and shows either MessageFileOpenElsewhere or MessageImportTargetReadOnly with the reason.

Rather than copying that into the form, I'm moving it into a shared modTools::RefuseChanging in modToolsGui. It takes the database and an optional message key. Save calls it with MessageRecordNotSaved before cloning anything, and returns SaveFailed so the form stays open. The same guard goes into add, delete, paste and drop, and into result import. A test should run every command on a 0444 file and on a file in a folder that can't be written. It should check that only plain messages appear, never the error box, and that the file's bytes stay unchanged.